The host sources all sit in one flat directory. Design handling, the plugin engine, running designs and block sessions are mixed together, which makes ownership and dependencies hard to follow. We want them grouped by area into subdirectories, with every consumer (including the Python bindings) still building.

This file is a pybind11 binding unit. Today it pulls in headers such as host/BlockReference.h, host/Simulation.h and host/PluginLoader.h straight from the flat host directory. Once the headers move into design, engine, run and session subdirectories, those paths stop resolving. I am keeping the include root at the project level and writing full paths like host/design/Design.h. Relying on extra include directories would hide which area each dependency comes from. The moved host files themselves switch from bare names like "Design.h" to the same rooted form, so all code spells a path the same way.

In this file the old host/Simulation.h include goes away and host/run/RunDesignFile.h takes its place. The entry point the bindings use probably lives there now, but I still need to check that every symbol the file used from Simulation.h is declared in the new header. Catalogue.h and numeric/ValueText.h stay where they are. The build lists, the sibling binding files and any test sources also need their paths updated. The real check is a clean build of the Python module, plus the existing binding tests passing unchanged.